When no figures have ever been fetched or cached, the earnings entries carry the built-in sample snapshot, but nothing in the entry says so. Widgets and other surfaces then have no way to tell the sample apart from real account figures, and they may print made-up numbers as if they were the user's earnings. Entries should state when their snapshot is the sample, so that surfaces can draw a placeholder instead. The flag should survive the JSON round trip, and older entries that lack it should still read as real figures.

Today `cachedOrSample()` returns the cached `AmbrelSnapshot` when `AmbrelSnapshot::load` finds one, and otherwise falls back to `sampleSnapshot()`. The caller gets a snapshot in both cases and cannot tell which one it was. `snapshot()` and `timeline()` both build an `EarningsEntry` from that result, so the origin of the snapshot is lost at the very point where it is known. I want an `isSample` member on the entry, and `cachedOrSample` is the one place that can set it honestly.

I'm giving `cachedOrSample` a `bool&` out-parameter instead of returning a pair or optional. That keeps each call site to a single extra line, and the function resets the flag to false before it tries the cache. `placeholder()` always uses the sample, so it sets the flag to true directly. In `timeline()` there is one edge case: a successful `refreshSnapshot` replaces the shown snapshot, so the flag has to go back to false there. If it stayed true, freshly fetched figures would still be drawn as a placeholder. When a refresh fails, or the user is signed out, the cache-or-sample answer stays as it was.

The entry JSON gains the member. Reading it has to tolerate its absence and treat a missing flag as false, so that entries written by older programs still read as real figures. Tests should pin the exact key set for entry and timeline JSON, a full round trip with the flag set, and acceptance of JSON that lacks the flag. A provider test for the sample-versus-cache and refresh cases probably belongs alongside these.